The general byte sink interface carries two things that only matter for files being written: access to the raw stream behind the sink, and a close() that really means "the file is now complete". Spilled text uses the raw stream to copy file to file, which bypasses the sink's own writes. Completing an output file should be an explicit step that only sinks for output files offer, and every byte should reach a sink through its ordinary writes.

Right now DiskFiles::create returns a ByteSink. OutputFileSink overrides file() to expose its stream and close() to commit the OutputFile, recording any failure in closeProblems_ for the path. MemoryFiles::create returns a plain StringSink. TextSpill::copyTo checks sink.file() and, when there is one, has the system copy the flushed part straight into that stream. Only what is left goes through a buffer and write(). So the interface used for writing output files is the same one every sink shares, and "close" is doing a commit's job under a generic name. I want a separate OutputSink, derived from ByteSink, whose only extra member is commit(). FileAccess::create, including the DiskFiles and MemoryFiles overrides, returns it. That keeps file semantics off ordinary sinks, so a caller of copyTo can't reach the stream behind the sink.

OutputFileSink keeps leaving fwrite errors in the stream. commit() reports them through file_.commit() and stores file_.problem() as before. Memory files need their own small sink that appends to the map entry, with a commit() that always succeeds. copyTo then reads the spill file back in pieces through one buffer and writes the pending part from memory. Callers that called close() on created sinks probably need to call commit() now, and that still needs checking. Tests should pin four things. Spilled text copied into a disk file and into a memory file comes out byte for byte. A failed write makes commit() return false and records the problem. An existing file keeps its content when no commit happens.